When the alpha command gets a missing input file (missing.xy) or a directory (.), the expansion command probably reports these errors differently, so the test skips comparing them. Both commands should give the same error text for every bad input, and the test should check that for all status-1 cases.

In BadInputsAndArguments, every status-1 case already has to produce exactly one line on stderr. Each one is also rerun through run_analyse with "expansion " prefixed, and the part of the message from the first ": " onward must match. The exceptions are "missing.xy" and ".". They still hit the single-line check but are left out of the comparison. That is probably because expansion reads or validates its input on another path and words those errors differently. Keeping the carve-out would let that drift stay unnoticed.

The fix is to make the commands agree, likely by sharing how expansion opens and checks its input file with alpha. I still need to look at where that happens. After that, the test can fold both checks into one status-1 block with no exceptions. The test then pins down that for a nonexistent file and for a directory, expansion exits with status 1 and prints the same message suffix as alpha. Comparing only from ": " onward still lets the prefix before it differ.